The stats test fixture reads the contents of the totals list by hand: it walks every row and column and turns null cells into empty optionals. Other tests need the same snapshot of a list control. I want that conversion in one shared place so that every test reads lists the same way and the fixture stays short.

Right now StatsTest::Rows loops over w.CmbTotals.ListCount() rows and reads columns 0 through 2 with List(r, c). A null Variant becomes std::nullopt, and anything else becomes its ToText() string. The column count of 3 is hard-coded here, and the whole loop is tied to this one combo box. Other fixtures probably repeat the same walk for their own lists. I'll replace the body with a call to a shared ListRows helper that takes the control, so Rows reduces to ListRows(w.CmbTotals). BlockOf and everything else built on Rows stay as they are.

The helper has to give exactly the same results, or the existing assertions will drift. Null cells must still come out as nullopt, never as an empty string. Row order must be kept. It must also cope with a list that has no rows. I still need to decide how the helper finds the column count, either by passing it in or by reading it from the control, so that the totals list still gives three cells per row. A test should check a mixed null and text row and an empty list.